The log viewer has no way to see the logged positions as a track on a map-like plot, for instance against a loaded reference trajectory. The View menu should offer a checkable "Track" item that opens and closes such a window, like "Scatter plot" and "Error CDF". In the truth-coordinates menu, "Reference trajectory..." opens a file and should be set apart from the plain modes.

createMenus builds each View item through makeItem and wires the self-checking ones with connectSelfChecked. "Scatter plot" and "Error CDF" are checkable, start unchecked, and their click handlers open or destroy their window. I am adding Track1 the same way, placed after Error CDF, and wiring it to Track1Click. That handler toggles a new track window: unchecking destroys the window, and checking opens it if it is not already open. The window also has to be reopened after each load while the item is checked. It has to join the lists used for remembering and placing windows, and be destroyed in destroyPlotWindows and FormDestroy. Otherwise its position is lost, or the window outlives Analysis.

The track window is built with the reference trajectory. I pass a per-load copy, analysisReference_, rather than reference_, because the user can pick a new reference after a load. The track has to match the analysis it draws, just as truthMatch_ does. This copy is reset together with Analysis and may be null when there is no reference. The window must cope with that and show only the log. Separately, "Reference trajectory..." opens a dialog, unlike the other truth modes, so I put a separator before it. It stays in TruthGroup, because a separator does not change group membership. The test should check that the View captions end with "Track" and that Track1 is checkable and unchecked. It should also check that the truth menu lists the three modes, an empty separator caption, then "Reference trajectory...", and that this item is in TruthGroup and unchecked.